When the uninstaller's first start cannot copy itself into the temp folder, for example because a folder already holds the copy's name, it carries on. It may start an older copy left there, or fail without a word. It should stop instead: log which copy could not be made, show the user the "卸载程序启动失败" box, and leave whatever holds that name, and the installation, untouched.

Today StartCopy calls UpdateCommon::ForceCopyFile from /proc/self/exe to the copy path in temp and ignores its result. The comment assumes that a failed copy makes the start fail as well. That does not hold when a stale copy already sits there, because StartProgram then launches the older binary. When the start really does fail, StartCopy just returns false, with no log line and no message. So I keep the copy's result and only call StartProgram when the copy succeeded. On either failure I write an ErrorLine that names which step failed ("复制卸载程序失败" or "启动卸载程序失败"), the copy path and the ErrorText of GetLastError. Then I show the same box through ShowUninstallMessage. Handling both failures in one place keeps the message to the user the same. I should check that ForceCopyFile does not delete a directory in its way.

The test installs, sets the entry, and creates a directory named Korvix_u.exe in the temp folder with a file inside it. StartCopy must return false, and the single box must read "卸载程序启动失败". Some error line must contain the copy failure with the path. The note inside the folder must survive, and Playgate.exe must still be installed. The header comment on StartCopy needs updating too.